Quillo can clean caches and other leftovers, but it has no way to remove an application together with the files it leaves behind in the user's home and in the system Library. Users want to drag an app bundle onto the main window, or pick one from /Applications, then review the related files, choose which to keep, and move them to the Trash. This should start from the main window. It also needs to be testable without touching the real desktop, the way scanning and deleting already are.

Right now the app object owns the cleaning engine, a ScanViewModel, a DeleteViewModel, the notification service and the ContentView. The environment struct carries factories and desktop hooks such as isSandboxed, openLocation and exportActions, so tests can replace each one. Nothing in it covers uninstalling. The window has no view model to drive an uninstall sheet, and it has no way to ask the user for an application.

I'll follow the same pattern. I'll add a makeUninstallService factory next to makeNotificationService, taking the main executor and the pool. The standard environment will build an AppUninstallService there from the home folder, /Library, the platform's quit and trash functions, a sleeper, a clock and a strand. I'll also add a chooseApplication hook that returns an optional path for a parent widget, so a test can return nothing instead of opening a dialog. The app will own a UninstallViewModel built from that service. It needs an accessor like the other view models, and it goes into ContentView as a constructor argument, with the chooser going in through ContentViewServices. The member is declared after deleteViewModel_ and before window_. That ordering probably matters, because the window holds a reference to it and members are destroyed in reverse order.

ContentView needs a new constructor parameter, drag-and-drop handling and an uninstall sheet. Its test fixture has to pass the new view model and an empty chooser. A test should check that a dropped folder is refused and leaves the phase Idle. It should also check that a bundle with an upper-case ".APP" suffix is accepted when it comes after that folder. Then the sheet should move through Preparing to Ready, the confirm button should turn off after "select none", and Escape should return the phase to Idle.